The popup-menu test that checks a menu of many items is freed in linear time is unreliable on a busy machine. It compares a few large menus with many small ones, but the two sides free their menus in a different order than the items leave and are timed one after another. That lets heap behaviour or a burst of load make the large side look slow when nothing is wrong. The test should still clearly catch a search-from-the-front regression, without failing spuriously.

Today `freeing(menus)` builds 131,072 items spread over the given number of menus and times `freed.clear()`. It takes the least of three tries through `LeastOf(3, …)`. All three tries of the 1,024-menu side run first, then all three of the 8-menu side. The test then asks that the large-over-small ratio stays below 4. Two things skew this. First, clearing the vector frees the menus in its own order while each menu drops its items last first, so the heap does not see both sides alike. Second, running all of one side's tries together lets a busy spell land on one side only, and the least-of-three cannot undo that.

I'll have each call to `freeing` build once and return a single processor time. The freeing goes through `FreeLastFirst(freed)`, which the other linear-time tests also use, so menus go last first just as their items do. The loop then alternates the sides three times, feeding `TLeastTime small, large` with `Add` and comparing `Least()` values. Alternating spreads any load evenly across both sides.

Going from 8 menus to 4 gives 32,768 items each instead of 16,384, so the fault's per-item search is twice as long. A looser bound of 6 then stays far below what the quadratic fault produced, while leaving room for the large menus' cache effects. The total stays at 131,072, which divides evenly into 128 and 32,768. The failure message has to name 4 menus and print the `Least()` counts. I'll rewrite the comment to say "many times slower" rather than a fixed factor, and to explain the last-first freeing and the turns. The test should pin down only that the ratio stays under 6.